Some chips encode readadc10 differently from readadc: after token 7 they expect a sub-code of readadc10's own, placed before the pin. Today every chip gets the same encoding for both, so programs using readadc10 compile incorrectly for those chips. Per-chip output should be correct.

Right now read_adc treats readadc and readadc10 the same way. It writes the token with emit_token_as(v[0], kSelectedCode), then the pin. If the chip's readadc_resolution_bit is set, it writes the resolution bit, and last the variable. The only thing that separates the two commands is that one resolution bit, and only on chips that have it. A chip that gives readadc10 its own sub-code after token 7 cannot be described this way. The fix belongs in the chip profile, not in a chip-name check inside read_adc.

I'm adding an int readadc10_function to StatementProfile. It defaults to 0, meaning no sub-code. When resolution is kTenBits and the field is nonzero, I emit through selected_command with that value instead of the plain token; otherwise I keep emit_token_as. Before relying on it, I still need to confirm that selected_command writes token 7 followed by the sub-code.

I'm leaving the pin, resolution bit and variable emission alone, so a chip could in principle get both a sub-code and the bit. The profile for each affected chip still needs the right value set. Tests should check the exact bytes of readadc10 with and without the sub-code, and confirm that readadc is unchanged.